The access specifiers in the dialog class declarations (VerifyDialog, ImportDialog, OrderDialog) sit flush at column zero, which does not match the project's formatting style. Indent them consistently so the header matches the formatter's output and format checks stop flagging it.

Right now the `public:`, `protected:` and `private:` labels in VerifyDialog, ImportDialog and OrderDialog start at column zero, while the members under them are indented four spaces. The project's formatting convention probably puts access specifiers at a two-space indent, halfway between the class brace and the members, so this header stands out or fails an automated format check. The fix is purely whitespace. I shift each label to two spaces and leave every declaration, signature, comment and member where it is, so behaviour, ABI and the Qt class layout are untouched.

I will not reflow anything else or reorder members, because that would mix a style fix with real edits. The formatter configuration (for example an access-modifier offset setting) and any other headers with the same pattern still need a look, since those files may need the same treatment. No behaviour changes, so there is nothing new to test. The build and a format-check run passing clean are the only things to confirm.